Two test files each carry their own private polling helper for waiting on the game's output, and the two differ. One gives up after 10 seconds and polls every 50 ms. The other waits about half a minute in 10 ms steps. Waiting should behave the same in every test, with a generous default, so that loaded machines stop causing spurious failures.

One test file defines a `waitFor` in an anonymous namespace. It polls every 50ms and defaults to 10s of patience, and its comment notes that a loaded machine may take seconds to redraw. Another test file has its own template `waitFor`. It loops up to 3000 times with a 10ms sleep, which is roughly thirty seconds plus the cost of the checks, and it takes no patience argument. These two copies drift apart, and 10s is probably too short under load. I'll put one `waitFor` in the shared header that both already include alongside `contains`. It keeps the optional patience parameter, defaults to 30s and polls every 50ms. I'm writing `std::chrono::milliseconds(50)` explicitly because the header has no `chrono_literals`.

After the deadline it checks the condition once more, so a condition that becomes true right at the end still counts. The function is an abbreviated function template (`auto` parameter), so, though not implicitly inline, it may be defined in a header that several files include. The header now needs `<chrono>` and `<thread>`. Both local copies go away. Any callers that pass their own patience should be checked to make sure they still compile. A test should confirm that the helper returns true once the condition flips, and false after a short patience if it never does.